When a heated zone is calculated with the UK method (SBEM), the zone form still shows the Swiss SIA 416 quantities: the energy reference area (SRE) columns in the levels grid, the energy reference area result and the net volume. Those figures mean nothing under SBEM and mislead the user. Under that method the form should show only the zone's floor area and storey heights, labelled in that method's own terms. Under the other methods it should stay as it is.

Right now UpdateControls handles the levels grid gr__Levels by method. It sets a tooltip and relabels column 1 as "SRE0 [m²]". Nothing is hidden when the sbem flag is set, so columns 2 and 3 of the grid, the labels la__Area_B_SRE0, la__Area_E and la__volume_net, and the result fields enArea_E and envolume_net stay on screen. BuildVolume only builds the Swiss result rows. SBEM has no such concepts, and its floor area has no caption of its own. I would rather toggle visibility in UpdateControls than build a separate page. The grid and result fields are shared, and UpdateControls already runs whenever the method changes, so switching back and forth keeps working. I look up the existing labels by object name with findChild. That way I don't need new members for widgets that AddResultRow creates. A missing name is simply skipped.

BuildVolume needs a new label for the SBEM floor-area caption, placed in the results grid at row 1, column 0. That spot is probably where la__Area_E sits, and the two are never visible together. I should still check that the cell really is free when the SBEM label is hidden. It also needs a member declaration in the header. A test should switch the method to SBEM and back. It should check that grid columns 2–3, the SRE, area and net volume widgets hide and reappear, and that the SBEM caption shows only under SBEM.